A batch script line with a NUL byte inside is now passed on, and any text after the NUL is silently lost when it reaches a control. Such a line should be refused with exit 2. Printed errors should also be able to say where the bad line is, as in "a.txt:6: ".

Today RunLine hands the text to ParseBatchLine without checking it. When a line holds a NUL, the text a control receives probably ends at that byte, so a frame goes out cut short and nothing reports it. I will refuse the whole line at the top of RunLine rather than strip or split at the NUL. A partial send is exactly the harm here. The error goes through Fail and names the 1-based column of the first NUL, so the return is 2 like other bad lines, and the header comment on Run needs to say so.

Errors also carry no location. I will add a place_ prefix that Fail puts in front of the printed line, set through SetPlace. lastError_ stays the bare message. Whoever loops over the file still needs a look to call SetPlace for each line. Tests should cover a NUL in the middle and at column 1, and that a set place shows in the print but not in LastError.